The About screen test (SettingsScreens.AboutAndUsb) fails when the build's commit hash contains the letter c, because the text recogniser sometimes reads c as a cent sign. The commit check should tolerate this misreading, as it already tolerates the 0/O and 1/l confusions, so the test stops failing spuriously.

Today the test takes the recognised version string, pulls out the text between the brackets and normalises known recogniser confusions: O and o become 0, while l and I become 1. It then compares the result against the expected commit. A hash with a c in it can come back from the recogniser as a cent sign, which is the two-byte UTF-8 sequence C2 A2. Nothing maps it back, so the equality check fails even though the screen is correct.

The existing per-char loop can't handle this because the cent sign is two bytes, not one char. So before that loop I replace every occurrence of the byte pair C2 A2 in the bracketed text with "c". Running it first also means the char loop never sees the cent sign's bytes. I'll extend the comment to list the new confusion. The test should still catch a genuinely wrong commit, since only known misreadings are mapped back.